The reverb network costs more CPU than it should. For each block it walks the sample buffer once per comb and once per series section, each stage with its own feedback array and its own large ring. It also re-checks smoothing and the line bound on every sample, even when every delay has long since settled. With several instances or small buffers this adds up. I want the network noticeably cheaper per block. Its output must stay exactly the same, sample for sample, for every sample rate, room size, reflection, mix and block length.

Right now `process` handles one stage at a time over the whole block. `runStage` pushes feedback times gain plus input into that stage's ring. It advances the smoothed delay unless it has settled, clamps the delay to `lineSize - n + i`, and stores the tap back into the stage's feedback array. The four combs read the untouched dry samples, and their outputs are summed in afterwards. Then each of the three sections makes its own full pass, rewriting `samples` through the afterTap callback. So the block is swept seven times, plus the comb-summing pass. Each sweep touches a `maxBlockSize` feedback array and a 65536-float ring that sits in its own `Stage`.

Two things make this slow. First, the data per sample index is spread across many arrays and passes. Second, every ring is a power-of-two size and every ring is written at the same index `written + i`. The seven write streams and seven tap streams therefore probably land in the same cache sets and evict each other. On top of that, the per-sample smoothing check and clamp run even in the common case where nothing moves.

My plan is to interleave the stages: for each sample index, run all seven stages and then move on. This keeps the result identical. A comb at sample i needs only its own past and the dry sample. Section k at sample i needs only its own past and the running signal after section k−1 at sample i. The additions also happen in the same order as before: the combs' shares in order 0 to 3, then each section's share in turn. Storage follows that access pattern. Feedback becomes `[maxBlockSize][8]`, so the seven values for one index sit in one cache line, with one slot unused. `smoothed` and `rings` become flat per-stage arrays. Each stage's write position is offset by `k * 1040`, which breaks up the set aliasing. Reads stay relative to the write position under `ringMask`, and the rings start zeroed, so the offset never changes what is read.

I could keep the per-stage loops and only add a fast path. That would leave the multiple passes and the aliasing in place. I could also put a runtime branch inside the per-sample loop, but then the check would still run on every sample. Instead I decide "steady" once per block. The block is steady when every stage has settled, its truncated delay is at least 0, and the delay is at most `lineSize - n`. In that case the clamp `oldestTap + i` can never bind for any i, and smoothing cannot change the delay. So a precomputed tap position per stage gives the same samples. A `std::true_type`/`std::false_type` tag sent to one generic lambda yields two loop versions with no per-sample test. That needs `<type_traits>`.

Edge cases are few. If any single stage is unsettled or out of bounds, the whole block takes the general path. That path keeps the old clamp and the smoothing rule, including the `settled` shortcut. A zero-length block runs no iterations and leaves `written` unchanged. The smoothed values are copied back after the loop. `reset` now clears the 2-D feedback and the rings through flat ranges. The header drops `Stage` and `runStage` and gains `stageCount`. Any other code that reached into `combs` or `sections` still needs a look.

The tests should pin down bit-exact equality with the old output. They should feed long signals through many blocks of varied lengths, up to `maxBlockSize`. They should change room size mid-stream so smoothing is active, and use high sample rates and large rooms with long blocks so the clamp binds. They should check that output after `reset` matches a fresh instance. A case that starts steady and then changes settings should exercise both loop variants within one run.